Reading a wave list file (WaveKick, WaveBass, WavePerc and the others) trusts whatever sits at that name. If the name points to a FIFO, the editor blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, the editor reads until memory runs out. A huge ordinary file is read in full, too. Each such file should be refused promptly with its own clear German message naming the file: not a regular file, larger than 1 MB, or cannot be opened. A list of exactly 1 MB must still be read.

Today ReadTextList opens the name with a plain std::ifstream. It pulls the whole stream in through istreambuf_iterator and only complains when the open itself fails ("kann nicht geöffnet werden"). Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero never reaches end of file. Nothing checks the file's type or caps its size, so the user sees a hung window or a process that eats memory, not an error.

The project already has a bounded reader, ReadFileHead, in the file-access helpers. It reports failures as a FileError with a Text() and a Code(), and the settings reader is being moved onto it in the same spirit. I will use it here rather than bolting a stat check and a size check onto the ifstream. A separate stat leaves a gap before the open, and an ifstream open of a FIFO still blocks. I read kMaxListFileBytes + 1 bytes: getting more than the limit back means the file is too big, and I need not know its real size. I map a FileError whose Text() equals kNotARegularFileText to "ist keine gewöhnliche Datei". Every other FileError stays "kann nicht geöffnet werden". Oversize becomes "ist größer als 1 MB". The decoding path (ListTextToUtf8, CR stripping) stays as it is and takes a string_view over the bytes. IsValidUtf8 now comes from the shared Utf8 header rather than a local copy.

Edge cases: a file of exactly 1 MB has to pass, so the comparison is strictly greater than the limit. A dangling or missing name should still give the open message. The FIFO must not block even when no writer exists, so the reader has to open it without waiting. That is worth confirming inside ReadFileHead.

The test builds a FIFO via mkfifo, a symlink to /dev/zero, and a file of 1024 lines of 1024 bytes. It first checks that 1024 lines come back, then appends one byte. It also uses a missing name. Each case runs under std::async with a three-second wait. If the wait runs out, the test opens the FIFO for writing non-blocking so the stuck reader can finish, and then fails. Otherwise it checks the exact message text for that case.